After a transfer run finishes, nothing durable is kept about what it did. The log and the panel show the moment, but afterwards no one can tell how many messages were on the server, how many were moved, skipped or deleted, how many bytes went over, or which error ended a run, if any. Every run of a profile should leave one stored record of that, with start and end times and the error text. Failing to write the record must never put mail at risk or disturb the run's cleanup. Records should be readable newest first.

Today RunTransfer resets its per-run state (deletedThisSession_, registerFailed_), connects, opens the folder, gets the count, and moves messages one at a time through RetrieveMessage and StoreMessage. Cleanup comes afterwards: flush the register, close POP3 if the register failed, disconnect POP3 and clear delete marks when the disconnect succeeds, disconnect IMAP, free the clients, then refresh the panel. The run's outcome lives only in ErrorCode_, ErrorText() and the log, so nothing persistent is left behind. I want one record per run, written at the end to the main connection through the storage helpers that come with the new RunRecords header.

The counts are easiest to collect where each outcome is decided. In RetrieveMessage, Fetch::TooLarge and Fetch::Refused both mean the message was skipped. In StoreMessage, Store::RefusedForMessage is a skip, and Store::Ok is a move, where I also add MailMessage->size() to the byte total. A plain Store::Failed is neither, because it ends the run with an error that the record will carry. The server count goes in right after GetMessageCount succeeds. If the run stops earlier, for example at folder selection, onServer stays unset, and a later reader can tell "never got that far" apart from zero.

Deleted is the subtle count. deletedThisSession_ collects UIDs whose DELE was answered +OK, but POP3 only applies deletions at QUIT. So I save the result of DisconnectPop3 in quitDone, which still drives ClearDeleteMarks as before, and pass it to RecordRun. When QUIT did not complete, deleted is 0. That is honest: the server kept those messages. If DisconnectPop3 throws, quitDone stays false, and so deleted is 0.

The record is reset, and gets the account id and start time, only after the early return for cancel or StopAfterRun. A run that never started therefore writes nothing, and lastRun() still holds the previous run's record. RecordRun runs after the clients are freed and before the UI sync, so ErrorCode_ is final by then. It fills endedMs, errorCode, and detail from ErrorText() only when there is an error. The write sits in its own try/catch and is guarded on MainConnection. A failed history write costs one line of history and must never escape into the cleanup path or the thread. The register flush comes earlier and is unaffected.

Another way would be to count from the log or the progress position. But progress moves for skipped messages too, and the log is text, so counting at the protocol results is the only place where moved, skipped and failed are clearly separate. Elsewhere I need the RunRecords header and the runRecord_ member plus the RecordRun declaration in the thread header, and a lastRun() accessor. The schema gains the table and procedures, which is probably why the test that counts user procedures in a new database now expects 11 instead of 9.

Tests should pin down two things. First, a clean run of three messages with delete on records onServer 3, moved 3, skipped 0, deleted 3, error 0, the exact byte sum, and startedMs no later than endedMs. Second, a following run into a missing folder records err::Imap4FolderSelection, no onServer value, and detail text that starts with the IMAP folder-selection message. Storage tests cover newest-first order, the limit, pruning, and upgrading an older database.